The program decides on its tray once, at startup, and never again. If the desktop's tray appears, disappears or switches kind while the program runs, the icon goes stale or is missing. The exit item in the grip's menu and the start-up visibility also follow that early snapshot. Without a working tray the user can be left unable to reach or end the program. The icon and the exit item should follow the tray as it is now.

Right now the app header holds a TrayKind, m_trayAtStart, which InitInstance fills once from trayKind(). The frame reads it through trayAtStart() to set its click behaviour and always makes a QSystemTrayIcon. The view gets a plain bool, exitInContextMenu, that is fixed at construction. Nothing reacts when the tray comes, goes or changes kind. I'll replace the snapshot with an owned TrayHost, kept in a unique_ptr in the app and exposed as trayHost(). It reports kind() and emits kindChanged. The frame connects to that signal in OnCreate. On every change it drops its TrayIcon and makes a new one for the current kind, or none. The frame's destroy handler disconnects from the host and resets the icon.

ViewHost's exitInContextMenu becomes a std::function<bool()>, so each time the menu opens it checks the live kind. The view must also check that the function is set. The start-up shown test reads kind() once, which is enough at that point. Members are destroyed in reverse order, so I'm placing m_trayHost after m_channel. That way the host is probably destroyed before the channel and the QApplication, but the frame's lifetime against it still needs a look. The NoDisplay test can no longer assume a tray icon exists. With no tray there may be no icon child at all, so the test should accept either a missing icon or a hidden one.